When printing to a port whose reader takes nothing, such as a full pipe or a blocked printer, the printer initialisation step shows no progress window. The only way out is to wait for the port's time limit, which can be very long, and meanwhile the user can't cancel and could start something else. The wait during initialisation should show the usual progress window so that it can be cancelled right away. After a cancel the print should end quietly, with no message and with printing marked as no longer running.

Right now `inicjujDrukarke` puts the init sequence into `p.bufor` and returns whatever `oproznij(p)` returns. The progress window first appears in `drukujLinie`, so during initialisation nothing is shown. If the port accepts no bytes, `oproznij` keeps trying until the `czasPortu` limit runs out. The user has no cancel button, and I probably also need to check what else the main window still allows during that wait.

I'll move the show-progress code out of `drukujLinie` into a small helper. That helper sets up the window, zeroes the bar, shows it and pumps events. `inicjujDrukarke` will call it after resetting `X.przerwanieWydruku`, and `drukujLinie` keeps calling it as before. Init succeeds only if `oproznij` succeeds and no cancel arrived, and the window is hidden again before returning. I assume `oproznij` already pumps events and checks `przerwanieWydruku` while it waits, since the cancel button works during the page loop. I still need to confirm that it does so when zero bytes are being written, not only between chunks. Doing it this way reuses the existing cancel path rather than adding a separate timeout dialog. On a cancel, `inicjujDrukarke` returns false, and the caller presumably ends the print there without showing a message.

The test builds a FIFO, opens its read end non-blocking and never reads from it, then fills the write end until `write` fails, so the port can take nothing. `czasPortu` is set very high. A hook clicks `cmdAnuluj` as soon as `frmProgress` shows. The test checks that the print call returns well under that limit and that every expected dialog showed up. It also checks that no message text appeared, that `przerwanieWydruku` is set, and that `drukowanie` is false afterwards.